When a taxiing live aircraft reaches its stand and parks, it can end up overlapping another live aircraft. That aircraft may sit on the same stand, or on a neighbouring stand so close that the two wing spans collide. Such a neighbour should be cleared whether it is parked or pushing back. One taxiing past on a neighbour, or parked on a neighbour far enough away, should stay. The stand check should treat pushing-back neighbours as occupying their stand. A live aircraft that has only just parked must not be aged out by the next parking renewal.

The spawning tests are where these rules need to be pinned down. Today the neighbour loop in NeighbourTooCloseAndStaticsOnNeighbours only exercises a neighbour that is parked. It shows that an aircraft on stand 2 blocks, one on stand 3 does not, and our own callsign is ignored. It never asks about the phase of that neighbour. findLiveOnStand plausibly keys on phaseParked alone, but I still need to read it to be sure. A neighbour that has started pushing back still physically sits on its stand, so it has to block as well. A taxiing aircraft that merely crosses the neighbour's stand id must not block. I am widening that loop with a phase in each tuple and adding it to the failure message, so each row says which phase failed.

The larger gap is what happens at the moment of parking. try2Park moves a taxiing aircraft into phaseParking on its stand. I want it to clear any live aircraft in the way, not only static ones. Its own stand is always cleared. A neighbour is cleared only if its stand lies within 1.1 times both wing spans, which comes to 0.0211 nm for two A320s. I use a multiple of the spans, not a flat distance, so that small types can still park side by side.

For the new test I build the airport per case with setParkAirport. Stand 1 is ours. Stand 2 is 0.020 nm east, just inside the limit, and stand 3 is 0.022 nm west, just outside. Both neighbours list stand 1 as adjacent, and stand 1 lists both. I place them with destinationPoint, which is why the geometry header comes in. The other aircraft, BAW1, is always buffered at stand 1's coordinates whatever its sid. That probably means the distance is judged from the neighbour stand's position rather than the aircraft's own stream. I should confirm that is what the code does.

The cases run as follows. On our own stand and parked, BAW1 is removed. On stand 2 it is removed when parked or pushing back, and kept when taxiing. On stand 3 it is kept in both phases. Our aircraft, DLH4AB, approaches from slightly south with its last stream point moved onto the stand, and try2Park is called with false. The test checks that it reaches phaseParking with sid 1. It also checks whether BAW1 went to stateRemovingFromSim. The phase constants probably come from the motion header, so that include is needed too.

The last edge is the renewal's ageing. TakesItsStandAndStaticsMakeWay already shows a new stay being learned as a real option of the stand. Right after that, I set the aircraft active and run ageLiveParked. It must remain active, and there must be exactly one entry in liveStayers with ageMinutes 0. That guards against the renewal removing an aircraft that was created a moment ago. liveStayers and ageLiveParked probably live with the static parking code, hence the static parking include.

Related rules belong elsewhere. The blocking rule for static neighbours uses the sum of the two type radii, with no margin. Going over the park limit on arrival removes the oldest static aircraft. Both are covered in the static parking tests. Here I keep to the live-to-live clearing and the phase handling.